Every event carries its own storage for tags, reminder options, pending-reminder times, the reminder time and the two reminder occurrences, even though few events ever set any of them. Large calendars pay for this on every event. Events that never use these fields should not pay for them. Nothing else may change: the stored record bytes, reading a record back, cloning and copying must behave exactly as now for each of these fields. A stored value that is equal to the default as a number but differs in its bits, such as -0.0, must also survive a read and write unchanged.

Today CBaseObj holds pendingReminderTime_, pendingReminderDate_, reminderTime_, reminderOccurrence_[2], reminderOptions_ and tags_ directly as members, and callers reach them directly. For example, CTaskObj::GetNextReminderTime reads pendingReminderDate_, and GetRecordSize adds up the lengths of reminderOptions_.text and tags_. My plan is to group these fields into one struct that the event holds behind a pointer. Getters go through a Rare() accessor, which returns a shared static default instance while the pointer is empty. Setters go through a ChangeRare helper, which allocates the struct on first use. Other code in the object must read these fields only through the getters or Rare(), never through the old members.

The difficult part is deciding when the struct counts as "as made". If that test compares dates with ==, then -0.0 equals 0.0, and a record holding -0.0 could be treated as default and written back as 0.0, which changes the bytes. So IsAsMade compares each date bit for bit, and also compares its status. The option fields and both texts are checked too. Copying is the other risk. The pointer must be copied deeply in Clone and CopyFrom, and the reader must fill it in, or a copy would lose the fields or share them with the source. The copy and read paths still need a look to confirm this.

The test sets each field alone on a sample event that has a subject. It checks that the record bytes then differ from the plain record. It reads the bytes into a fresh event and expects the same record back, and it expects the same bytes again after Clone and after CopyFrom. One case changes no setter at all. Instead it patches the stored reminder time to -0.0 in the bytes, which covers the bitwise comparison.